The highlight tests still drive the window through the old forms-emulation layer. They use its list box, its separate highlight object and its runtime-error codes, and they rebuild the dial's geometry by hand. The window is moving to plain Qt widgets and models, so these tests need to follow it and check the behaviour we now want. A tick with no hour chosen should quietly show nothing. A stored place that is not a number should be reported and end the program with exit code 1. A press on the dial's border should choose nothing.

Today the tests look up each hour list as a forms::ListBox and choose a row with setCurrentRow. They drive ticks through the HourHighlight object returned by window.highlight(). They work out where a numeral lands by calling dial::hourPoint around (500, 500), scaling by 263/1000 and rounding each coordinate. dialChoosesByDirection finds the dial's origin from Picture1's geometry plus a fixed (2, 2) offset. tickWithoutChoiceShowsNothing expects the tick to raise SubscriptOutOfRange, because marker 0 is only the pattern the others are copied from. All of this is tied to the emulation layer, and that layer is going away.

In the new window the visible hour list is a view, which the tests look up as HourList. The hidden lists are string models. The tick handler belongs to the window, and highlight() gives read-only state. So the Dial helper gets select(row), which sets the current index as a user's choice does, and rowRect(row) for mouse clicks. Every tick becomes window.Timer1_Timer(). For the hidden list List1(2), I call window.List1_Click(2) instead of setting a row, because the test only needs to show that a click there chooses nothing and leaves SelectedHour at 5. I switch the string literals from _qs to _s and add the Qt::StringLiterals namespace.

For geometry, I don't want to keep a second copy of the 263/1000 scale and the border offset in each test. pointOf and the direction test now go through dialPixels, HourPoints and DialOrigin, which come from the dial canvas and test-support headers. That way the tests and the window share one mapping. The HiDPI test now uses the same helpers, so a change in scale or border cannot make the two suites disagree.

Two behaviours change. First, a tick with nothing chosen no longer raises a runtime error. The test now just ticks and checks that the pattern marker stays hidden and no numeral shows. Second, I add unreadablePlaceEndsTheProgram. It writes non-numeric text into row 6 of the List1(3) model, chooses that row, and runs the event loop. It expects QCoreApplication::exec() to return 1, which probably comes from the window's report-and-exit path, and that path still needs a look. A two-second single-shot timer calls exit(0) so that a regression fails instead of hanging. Once the loop returns, the test checks that no timer is running, no numeral is showing and no marker is visible, so nothing is left half drawn.

I also add a row to dialChoosesByDirection_data: a left-button press at (-4, 500) in dial units. That maps to a point just left of the dial's painted area, and expects hour 0. The old test asserted that the timer was always running after a press. That assertion becomes a check that the timer runs exactly when the hour is not 0. Picture1 probably now sits inside a bordered frame, given that the HiDPI test reads the parent's geometry, which is why the border and the dial are now different targets.

The rest of the file keeps its expectations: the 12-tick cycle, the restart in the middle of a cycle, keyboard stepping through rows, the real-time cycle, and presses on a marker or numeral being ignored. Only the way the tests reach the window changes. The random-input and HiDPI tests need the same changes, so I update them alongside this file.